The placement tests work out where each window should stand by calling the same centring and left-edge rules that place the windows. If those rules are wrong, for example off by a pixel, rounded the wrong way, or given the wrong size, the window and the test agree and the test still passes. The tests also never check the frame's size. I want the placement checks to state the actual frame each window should have on the screens we test on: where it stands and how big it is. A change in placement or frame size should then fail the test.

Today `Misplacement` takes the screen geometry and the window's current outer frame size. It passes them to `CentredPosition`, or to `LeftEdgePosition` with the window's `logicalDpiY()`, and compares the frame's top-left with the result. The test therefore repeats the production rule rather than checking it. If the rule drifts, the test drifts with it. The frame size comes from the window being tested, so a wrong size goes unnoticed too. `ExpectPlaced` only looks at position, with a Manhattan tolerance of one pixel.

I want fixed, known-good rectangles. The tests run on two screens: the headless platform's 800 × 800 with a thin border, and the 1280 × 1024 openbox session that with_window_manager.sh sets up. I'll add a small table, `ExpectedFrame(Shown, QSize)`, that returns the full frame rectangle for each window on each screen. The loan and draw-down windows are centred and the report stands one pixel from the left edge. The headless loan frame, for instance, is 450 × 255 at (175, 273). `Loan` falls out of the switch to the default return, so the switch still covers every enumerator without a separate default branch. `Misplacement` becomes the frame's top-left, minus the screen's top-left, minus the expected top-left. After the frame has settled and stayed put for the 300 ms wait, `ExpectPlaced` also compares `Frame(window).size()` with the expected size exactly.

Another option keeps the rule calls and adds a size check. That still leaves position tied to the code under test, which is the weakness I'm fixing. Hard-coding per-screen numbers is brittle, but here that is the point: any change in placement or decoration size should show up and be reviewed. The risk is a screen the table doesn't know. `ExpectedFrame` would then quietly treat any other size as the openbox one. So `ExpectPlaced` first verifies that the screen is one of the two known sizes, with a clear message, before anything compares coordinates. The position check keeps its tolerance of one pixel, since frame geometry can arrive late and round differently. The size comparison is exact, because the table gives exact sizes and I want any drift in border or title height caught.

The data tables lose their `atLeftEdge` column. Each window's placement rule now lives in `ExpectedFrame`, so the `Shown` value alone is enough and row names can't disagree with a flag. `placedByOuterFrame` and `userMoveStands` now pass `shown` straight to `ExpectPlaced`. `userMoveStands` probably shares its data with `placedByOuterFrame` or has a table of the same shape. Either way it must not still fetch a `bool` column, and that needs a look. With no calls left to `CentredPosition` or `LeftEdgePosition`, the `ui/window_placement.h` include goes away. That also fits the headers moving into subdirectories such as `ui/windows/`.

The report window's own test has the same circular check in `StandsAtLeftEdge`. It should pin the headless frame directly, (1, 213, 286, 375), and refuse other screen sizes. That rectangle must match the headless report entry in `ExpectedFrame`. The layout test's control rectangles are being spelled out in pixels in the same spirit.

What the tests must pin down: on each supported screen, each of the three windows settles within a pixel of its recorded top-left and stays there. Its outer frame has exactly the recorded size. A run on any other screen size fails at once rather than comparing against the wrong numbers. The user-move test keeps checking that, once placed, a window moved to (40, 30) stays where it was put.